A parent with several children at the canteen can only see one child's month through the web account. They need to switch between their children from the month's page, and to add another child themselves using the access data from that child's access sheet.

Today the web server class has handlers for one boarder per session, such as the month page and Payment, and helpers such as Redirect and CsrfField. Nothing lets a parent's account hold more than one child or choose which one is shown. I am adding a switcher rendered on the month's page that posts to /dite, a handler for that post (ShowChild), and a children page at /deti that takes another child's access data (ChildrenPage, LinkChild). ChildrenPage gets a message and a default status of 200, so a failed link can re-render the form with an error. The boarder number posted to /dite must be checked against the account's stored links and never taken as given. Both posting handlers take the CSRF token like the other forms.

Other things still have to change. The session probably needs to carry the chosen boarder. There must be a place to store the account-to-boarder links. The routes need wiring, and the month page has to embed the switcher.

Tests should check several things. Switching to an unlinked boarder must be refused. Wrong access data must produce an error page with a non-200 status. Linking the same child twice must be handled. A parent with a single child should probably see no switcher.